The window-placement test opens the status monitors from the menu by reaching directly into MainWindow's public action members (v_RIST, v_RSTS). This ties tests to the window's internals. The test should find those menu actions by object name, so MainWindow can stop exposing them.

The test calls trigger() on w->v_RIST and then on w->v_RSTS. It pumps events five times and then compares the frame geometries of the RIST and RSTS monitors. That only compiles while MainWindow keeps those QAction pointers public. The other tests are moving the same way. The drive test, the monitor test and the main window test are dropping fields like requests() and pollTimer() for a link() accessor and named lookups. So this test has to stop touching the members too, or it breaks once they go private.

I'll include the shared widget_lookup support header and use apptest::child<QAction>(*w, "v_RIST") and child for "v_RSTS". The order stays RIST first, as the comment says. I could call findChild by hand, but the helper probably fails loudly when a name is missing. A raw null pointer would crash the test instead. The object names need to match the menu actions' objectName values, which is worth checking. The geometry assertions stay as they are.